The hidden debug box in the printing window (txtDebug) is a single-line field. Any multi-line diagnostic text put in it gets squashed onto one line, so it is hard to read. The box should hold and show several lines of debug output, while still starting hidden with "Text1" as its initial content.

Right now frmPrinting::createControls builds m_txtDebug as a QLineEdit seeded with "Text1". It gets the txtDebug object name and Geometry::txtDebug, and it is hidden. A line edit cannot show line breaks, so it is the wrong widget for a debug log. QPlainTextEdit also takes the initial text and parent in its constructor, so the construction call stays almost the same. Object name, geometry and hide() can stay as they are. I prefer it to QTextEdit because debug output is plain text and does not need rich-text handling.

The type change spreads further than this file. The header's forward declaration, the m_txtDebug member and the txtDebug() accessor must become QPlainTextEdit, and this file needs the QPlainTextEdit include. Any caller that uses text() or setText() on it probably needs to switch to toPlainText() or setPlainText(), and I still need to look for those. The existing test should keep pinning that the box's visibility follows the argument and that its content reads "Text1". It needs to read the content through toPlainText() and include QPlainTextEdit.